The test double for the process and file system interfaces has fallen behind the interfaces it implements. The linker now needs to make owner-only folders, remove folders by first holding them and checking that they still sit inside an expected root, and copy folder attributes. It also needs to suspend interrupts around critical steps, ask whether a file has other names, and ask whether a given process is still running, so stale temporaries left by killed runs can be cleaned up. The fake must implement all of this, be scriptable, and record calls, so tests can cover these behaviours.

Today the fake overrides `MakeDirectory(path)` and `RemoveTree(path, mode)`. The interfaces have moved on. `MakeDirectory` takes an `ownerOnly` flag. Tree removal is split into `Hold`, `Release`, `HeldWithin` and `RemoveHeld`, so a folder is pinned and checked against an outer identity before deletion. There are also `CopyFolderAttributes`, `HoldInterrupts`, `HasOtherNames` and `IsProcessRunning`. The fake has to override each of these, or it won't compile against the new base classes. It also has to be controllable enough for tests to reach the interesting paths.

I add two knobs next to the existing `failures`, `moveFailures` and `vanishing`. The first is `runningProcesses`, a list of ids that `IsProcessRunning` reports as alive, plus the fake's own id, 7, so a temporary owned by "another run" can be made live or dead. The second is `unholdable`, a list of folder paths for which `Hold` returns access denied, so the refusal path of removal can be tested. I keep it simple rather than modelling real handles. `Release` just resets `handle` to -1. `HeldWithin` climbs parent paths and compares identities with the outer id. `RemoveHeld` keeps the old erase-by-prefix behaviour and the "Delete"/"Recycle" call record, and reports success as a bool. `HasOtherNames` counts non-folder nodes that share the file's id, and returns true only when the id is nonzero and more than one name exists. That matches the guard that stale temporaries may only be removed when nothing is lost.

Three of the new operations need a distinct entry in `calls`. "MakePrivateDirectory" is distinct from "MakeDirectory", "Attributes dest <- source" records attribute copies, and "Hold"/"Release" bracket interrupt suspension. That way tests can assert ordering. Tests should pin down several things. A stale temporary of a dead process that is another name of a file gets removed. One owned by a listed running process, or with no other name, is left. An unholdable folder is not deleted. Removal is refused when the held folder is not within the expected root.